Connection threads of the HTTP server hold on to too much. A client can open a connection and never send a request, and the thread then waits the whole keep-alive time. After a connection ends, its request and response buffers stay allocated on an idle thread. The default body cap is large and cannot be changed. A request with a Transfer-Encoding is not handled, so its body could be read as the next request. I want a shorter wait for the first request, a lower body cap that can be configured, Transfer-Encoding answered with 501, and buffers freed when a connection ends.

Today ServeConnection clears the reader and then loops. Each pass calls reader_.ReadRequest with keepAliveTimeout_ as the wait for a request and receiveTimeout_ for the rest of it. Idle time before the first request counts the same as idle time between requests. So a connection that never sends anything keeps its thread for the full keep-alive time. The failure branches log through Server().Log, and the body cap is the constant kHTTPMaxRequestBody, currently 4194304. Nothing gives back reader_, info_ or head_ when the loop returns. Whatever a large request made them grow to stays on the thread until its next connection, except a body stream grown beyond kHTTPKeptBodyCapacity, which is released after its request.

I am splitting the waiting out of the reading. Before each request the thread enters an idle state and waits on the reader for the first byte, then leaves the idle state. Only then does it call ReadRequest with a zero request wait. The idle wait starts as the smaller of the keep-alive time and a new first-request time-out. If keep-alive is negative, meaning no limit, the first-request value is used on its own. After the first request it switches to the keep-alive time. The idle state also lets the server close a connection that is only waiting, to make room for another. I still need to check what EnterIdle and LeaveIdle return when that happens; the loop just returns on false. I could have passed a different time-out into ReadRequest instead. But that would not give the server a point at which the connection is known to be idle and can be taken away.

For the buffers, I am moving the loop into ServeRequests and wrapping the call in a small guard. Its destructor releases the reader, calls info_.ReleaseBuffers and swaps head_ with an empty string. That covers every return, including an exception thrown by the handler. Releasing might itself fail for lack of memory. The destructor must not throw, so it catches everything and leaves the buffers as they are. This is better than releasing on each return branch, which is easy to miss when a branch is added.

The body cap becomes a server setting, copied into the thread in HandOver the same way as the time-outs. It is set on the reader at the start of each connection, and the default constant drops to 65536. The reader reports a new NotImplemented status for a Transfer-Encoding, which I answer with 501 and then close. It cannot tell where such a body ends, so the remaining bytes must never be parsed as the next request.

The refusal branches switch to Server().LogRefusal. It is probably a rate-limited or counted log, so that a flood of bad requests cannot fill the log; I still need to confirm that. The class comment and the cap comments have to describe the 501 answer, the first-request wait, closing a waiting connection, and the buffer release. The constructor sets the new time-out from kHTTPFirstRequestTimeoutMs.

Tests should pin several things. A body exactly at 65536 is accepted and one byte more gives BodyTooLarge. Transfer-Encoding in any case and with odd spacing gives NotImplemented, with or without a Content-Length, and on GET too. An announced length does not allocate ahead of the bytes that actually arrive. Release followed by ReleaseBuffers leaves zero capacity in the reader and in both body streams.